The command-line tool accepts option and settings values it cannot use. An empty or blank `--device`, `--card`, `--sim-state` or `--ftdi-pins`, a pin map that is incomplete or gives a line twice, and an out-of-range or unknown value in config.cfg should all stop the run before anything goes to the adapter. Today there is no reliable check of this kind. The error should name the option, or the file, section, key and offending value, and nothing should fall back to a default.

A `--sim-state` in a folder that does not exist should be refused up front. Today it is only reported when the state is saved at the end.

Settings files written by older versions must keep working. They can contain unknown sections and keys.

Today a `--sim-state` path inside a missing folder fails late. The failure case expects "cannot save the card state: " and then looks for "No such file or directory" in stderr. That wording means the run goes ahead and only trips when the state is written back, so the read has probably already happened and printed output. I want the path checked first. The message should lead with the path itself ("gone/card.state: No such file or directory"), stdout should stay empty, and the folder must still not be created. The card-state lock work next door, which refuses FIFOs and folders, fits with opening the state at the start rather than at the end.

The wider gap is values the CLI cannot take as given. I want one table-driven test with a single rule: the run stops, the message names the source, and stdout is empty because nothing was sent. Command-line mistakes exit with 2, like other usage errors. Settings-file mistakes exit with 1. For options the message is "--device: the value is empty", and the same goes for `--card`, `--sim-state` and `--ftdi-pins`. A value of only a space or a tab counts as empty too, since a blank card name or path is never meant.

Pin maps need two more checks: one that reports "the line cts is missing" and one that reports "the line rts is given twice". For settings the message carries "config.cfg: [Section] key: 'value' ..." followed by the reason. The reasons are "is not one of" a list of allowed values (such as 0, 1), "is outside 0 to 50", "is negative", "is no language pack" and "is not a pin map". The language check needs a lang folder holding one pack, placed in the run's directory. The test switches the current directory to the temp dir, probably because config.cfg and lang/ are looked up relative to it.

Some edge cases need to be pinned down. A section that appears twice, like [FTDI], has to report the later, bad value. Both CRLF files and a truncated pin list under [FTDI] must get the same checks as the option. A settings file that is really binary, such as an ELF header, should be called "not a settings file" rather than parsed into garbage keys.

Bad HEX input quoted back in an error must not reach the terminal raw. The message should show the bytes as `\xFF\xFE` escapes. The other case is leniency: sections and keys the program does not know, such as [Old section] or OldKey under [AVR], are passed over, and `show options` still succeeds. Otherwise tightening validation would break users' existing files.

One test-harness detail matters. The loop appends "--card fun read flash" to every case, and that would override the blank `--card` case. So when a case begins with `--card`, I replace the argument list outright. The window behaves differently on purpose: its own test says a setting the control cannot take is logged in red and the default is kept. So the strict stop is a CLI decision, and the message text shared between the two should stay identical.